The variable and function list windows rebuild and re-sort their entire contents after every change, even when a single name changed. That is slow with many entries and it loses the selection. They should update only the entries that changed. Name lookups in the store should also be cheaper.

Today TNamedList::Erase returns nothing. When the name is absent it quietly returns, so a caller cannot tell whether anything was removed. The stores are about to keep a record of changed names so that the list windows can patch single rows instead of rebuilding everything. DeleteVariable and DeleteFunction should only record a name when an entry really went away, so Erase has to report whether it found one. I return true after erasing both the index entry and the list node, and false on a miss. Existing callers that ignore the result still compile. Making the store track what is missing itself would spread journal concerns into the generic container, so that idea is out.

The index hash is std::hash over string_view. Names are short, and I expect FNV-1a over their bytes to be cheaper. I cast each char through unsigned char so that high bytes hash the same on every platform, and I truncate the 64-bit result to size_t. Tests should check that Erase returns true once and then false for the same name, and that lookups through the transparent hash still find entries.